In the game chooser test, outcome and directory are checked as two separate expectations. When one field goes wrong, the failure shows only that field and not the whole result. The choice should be checked as one unit so a failure shows both fields together. This matches how the other tests are moving.

The test AsksWithTheDesktopsDialogs loops over cases. Each case fakes the portal's answer: an empty portal string gives Cancelled with an empty directory, otherwise Chosen with the portal path. The test then checks choice.outcome and choice.directory with two separate EXPECT_EQ calls. Those two fields only mean something together. A Cancelled result carrying a stray directory, or a Chosen result with the wrong path, is easier to read when the failure prints the pair. The other tests are already being changed to compare grouped fields through std::tie against std::tuple, so I'll do the same here and include <tuple>.

Binding the fields with std::tie avoids copying them. std::tuple(c.outcome, c.directory) takes its types from the case struct. I should probably confirm that directory and the case's directory field compare equal, for example std::string against const char*, and that the outcome enum prints in gtest output. The shown check stays separate because it describes which dialog was used, not the result.